The transcode tool only finds a misspelled option such as "-vcodc", an unknown one such as "-foo", or a bad value such as "-b notanumber" or "-s huge" once that task starts. In a batch, earlier outputs may already be written before the later task fails. "-t 0" and "-t -5" are taken as given, and the task ends before its first frame. Every option on the command line should be checked before anything runs, with the same messages the engine gives. A recording time that is not positive should be refused too.

Today SetOption walks kOptionRows, calls the matching row's Handler, and hands any unmatched name to SetGenericOption. Some handlers throw. Others, such as the bit-rate rows, pass the value on to the libraries' generic options. There a refusal makes Set return false and logs "Invalid value ..." to the libraries' log, but nothing is thrown. So the only way to learn that an option is bad is to apply it during a real task, and by then the batch is already running. The tool needs a way to ask "would this option be refused?" ahead of time. It should run on a scratch engine that does nothing else and return the reason as text, with an empty string meaning accepted.

I will add OptionRefusal on TCustomFFmpeg. It runs the same lookup as SetOption and catches std::exception from the handler, so any message a handler throws comes back word for word. To catch the generic path's silent refusals, the generic option holder gets a counter of failed Set calls and a flag for whether the latest one was for a name nothing knows. I read the counter before the attempt and again after. If it grew, the result depends on whether a row was found. With no row and the unknown flag set, I produce "unknown option '-%s'". Otherwise I produce the libraries' "Invalid value \"%s\" for option \"%s\"" form. The row matters because a known table option like "b" should never be reported as unknown, even if the generic name it forwards to is somehow refused that way.

Some rows cannot be judged alone. "map", "map_meta_data", "streamid", "newvideo", "newaudio" and "newsubtitle" depend on input files and streams that the scratch engine lacks. "target" and the presets depend on surrounding options and files. Calling those handlers on an empty engine would give false refusals. I could list them by name inside OptionRefusal, but a Contextual field on TOptionRow keeps the fact next to each option's definition. Because it is a struct field with a default of false, every existing row is untouched. Only the named rows and PRESET_ROW set it, which is also why those rows now spell out their TakesValue explicitly. For contextual rows the name lookup alone is the check: the name is known, and the value is left for the real run.

The "t" row accepts zero and negative durations, since ParseDuration has no reason to refuse them. A run with such a time would end before its first frame. So after a clean attempt I read options_.RecordingTime, and if it is not above zero I refuse with a message that says the recording time must be positive. I do this here rather than in the "t" handler so that SetOption's behaviour during a real run stays exactly as it is.

Since the scratch engine's state collects every value tried, the header comment has to say to use an engine that runs nothing. Applying options in sequence to one scratch engine is fine for validation. The tool's argument parsing, which lives elsewhere, must call this for every task before starting any, and the "--" handling for dash-led file names probably needs a look there too.

Tests should pin down the following, all before anything runs:
- A misspelled option in the second task is refused.
- "-foo 1" gives the unknown-option message.
- "-b notanumber" gives the Invalid value text.
- "-t -5" and "-t 0" give the positive-time message.
- "-s huge" surfaces the handler's frame-size error.
- "-ar fast" surfaces its thrown message.